Our test suites each build their own Qt key events to simulate typing and key presses. Each fixture keeps its own copy of TypeText, this file has a local PressKey, and the help and template-editor tests send QKeyEvents inline. They also reach into Qt directly for the active window and native widgets. The tests should instead describe keyboard input the way the application code does, with virtual-key codes and shift states. That input should come from one shared helper, so a fix to focus proxies or key mapping lands everywhere at once and the tests stop depending on Qt headers.

Today this file defines an anonymous-namespace PressKey. It takes a TWinControl, a Qt key code and Qt::KeyboardModifiers. It sends a KeyPress and then a KeyRelease straight to control->NativeWidget(). Unlike the fixture's TypeText, it does not go through the focus proxy. The tests also call QApplication::setActiveWindow(Form1->NativeWidget()) themselves. The table in OnlyAKeyThatChangedTheDataMovesOnToTheAddon is written in Qt terms: Qt::Key_A with ControlModifier, Key_Home, Key_Left, and Key_Shift with ShiftModifier. The backspace press uses Qt::Key_Backspace. Every other suite has its own variant of the same code, and they differ in small ways: whether a release is sent, whether a text payload goes along, whether the focus proxy is used.

The root problem is that simulated input is copied from file to file and tied to Qt. I'm moving it into one support header, tests/support/Input.h. It will offer TypeText, a PressKey that takes a Word virtual-key code and a TShiftState, and a MakeActiveWindow that takes a form. That is the vocabulary the production handlers see in OnKeyDown, so a test reads the same as the code it checks. Keeping the local helper and only renaming things would leave the drift in place. So the local PressKey goes away, and the shared one is found through the fixture header's include.

In this file the key table becomes 'A' with ssCtrl, VK_HOME, VK_LEFT, and VK_SHIFT with ssShift. The two unmodified entries use 0 as an empty shift state. I need to check that TShiftState really accepts a plain 0 there. Whatever mapping the shared PressKey does from VK codes to native keys has to keep Ctrl+A as a select-all chord. Shift alone must still count as a modifier key and not as text. Backspace becomes VK_BACK. The expectations stay as they are: the first four keys leave focus on Edit1 at SelStart 12, and backspace turns the field into 59012341234 and moves on to the add-on. The three activation sites become MakeActiveWindow(*Form1).

Elsewhere the same shift applies. The designer and labels fixtures drop their TypeText copies and their Qt includes. The help test's F1 becomes PressKey(Form1->Edit1, VK_F1). The template editor's backspace becomes PressKey(Editor->txtRows, VK_BACK). PressEscape becomes a one-line call with VK_ESCAPE. The control-tree tests change from control->NativeWidget() to a free NativeWidget(control), which suggests the member accessor is going away. Any test that still calls it needs a look.

There is one edge case in the shared PressKey. The template-editor test used the focus proxy and sent a text of character 8 with its backspace. The shared helper probably needs to do the same for txtRows to drop a character, while still reaching plain edits such as Edit1 directly. The existing tests already pin this down. BackspacePassesTheFilters, the Ctrl+A, Home, Left and Shift loop, the F1 help call and the Escape cancel should all pass unchanged once they run through the shared helpers.